The YOLO model locator and the face model locator each keep their own copy of the list of places to search: the resource directory, a "Models" folder under the working directory, and a "Models" folder three levels above the executable. The two copies can drift apart, so one model could be found somewhere the other is never looked for. Both models should search the same folders in the same order, defined in one place.

Right now `ModelLoader::locate` checks `modelAt` on the resource directory first. It then builds a `bases` list from the working directory and from the executable path walked up three parents, and appends `modelsFolderName` to each. The face locator builds its own `candidates` with the same three roots, each with `folderName` appended. The logic is copied, and the executable-walking step is repeated word for word. I'll pull the ordered list of folders into a free function, `searchFolders(places)`, declared next to `defaultSearchPlaces` so both files can use it. Each locator then loops over the list and applies its own test: `modelAt(folder)` for one, and `holdsModel(folder / folderName)` for the other. I'd rather share the folders than a generic "find first match" helper, because the two tests return different things. `modelAt` yields a path, while `holdsModel` is a predicate on a subfolder.

The edge cases stay as they are. A missing resource directory, an empty working directory and a missing executable are each skipped. An explicit path still wins outright. An empty folder list still falls through to the right `CropError` message. Tests should check that `searchFolders` returns the three folders in order when all places are set, that it skips each absent one, and that the executable-based entry is three parents up plus "Models". Existing locate tests should still pass unchanged.